The user properties dialog is being brought over, and its OK sends the card holder and the holder's photo to the cloud. Today tests cannot see those cloud calls happen. They need to record which card holder went up, under which cloud card number, and which photo file was posted.

The test recorder, RecordingCloud, derives from CloudServices. It already logs calls such as CloudForgiveUserRange as strings in `calls`. CloudServices is gaining two hooks for the user dialog's card holder. CloudUpdateUser takes the cardHolder dataset and the card number the cloud holds, and returns whether the cloud took it. CloudUploadUserPhoto posts the photo file. Both return false by default. A recorder that does not override them silently says "rejected", so dialog tests could never exercise the success path or check the arguments.

I override both in the recorder. CloudUpdateUser logs the cloud card followed by the row's USERNUM, which pins down that the old number (before an edit) is passed separately from the current one. It returns acceptUsers, so a test can choose acceptance or refusal; that member probably already exists on the recorder and needs a look. CloudUploadUserPhoto logs the trimmed PHOTFNAME and always accepts. Tests should assert the exact strings, including the case where the card number changed during an edit.